The report font type, currently named TFontSpec, should be renamed to TFontStyle throughout the layout and measuring code. The name should say that it is a font's style: family, size, bold, italic and underline. Callers such as label placement should keep compiling and behave exactly as before.

TFontSpec is a plain value struct holding Family, PointSize, Bold, Italic and Underline, with a defaulted operator==. ReportFont turns it into an unhinted QFont. TTextMeasurer keys its metrics cache on it by comparing each entry's Spec field to the requested font. The angled label and CheckTrueType take it by reference or pointer, and this file's PlaceLines and FitLines take it too. I want the struct called TFontStyle, and this is a pure rename. I am not adding a type alias, because an alias would leave two names for the same thing.

Everything that names the type has to follow: the header declaration, the measurer's methods and its TEntry member (which becomes Style), ReportFont's parameter (which becomes style), the angled label, CheckTrueType, and the signatures here. Other uses elsewhere in the project probably exist and still need a grep. No test logic changes. A clean build plus the existing layout and measurement tests should pin down that nothing else moved.